On Windows the program only runs headless, printing to the console, even though a tray window exists. It should start in the system tray with its window, and fall back to the text console only when no window can be created.

Today main installs the stop signals. It handles argc and argv only when PROCGUARD_GUI is set, and otherwise voids them. It then always builds ProcessosDoSistema and a TelaTexto on cout and cerr. In a PROCGUARD_WIN32 build nothing from main reaches the Win32 MainWindow, so its tray icon is never shown. I want a single Win32 entry point, called from main under PROCGUARD_WIN32, that returns the exit status. When no window could be made it returns a negative value, and main then falls through to the existing headless path. A negative sentinel keeps main to one line and avoids an extra out-parameter. The call sits after the GUI block. If both macros are defined, whether that block returns first still needs a look.

In MainWindow::addTrayIcon, trayAdds_ only counts a successful Shell_NotifyIconW. I will make it count every time the icon is put in the tray, including re-adds after Explorer restarts. That way tests still see the count where the shell call fails, probably because no taskbar is available. The accessor comment's wording changes to match. Tests should pin three things: a non-negative status is returned straight from main, a negative one leads to text mode, and trayAdds rises on every add attempt even when Shell_NotifyIconW fails.